A window that shows a version of a project can still be edited like an open project. Cell values, names and memos can be changed, entries can be dropped in, waves imported, the project cleaned and entries deleted. Dragging out of it can even move entries away. A version should be read-only. Every refused change should say why on the status line, and entries dragged out of a version should only ever be copied.

At present CParameterListCtrl checks m_project but no read-only state before editing in EditCurrentColumn, SetCellValue and EditMemos. Its drag handling accepts any payload that AcceptedDrag lets through. TrackDrag forces a copy only when the payload comes FromLibrary. I am giving the list a read-only state plus a refusal text that CFileView sets from the document when it builds each list. A private RefusedAsReadOnly check puts the refusal on the status line and returns true, and each edit path tests it first. For drags, dragMoveEvent sets no drop position, shows the refusal as the preview and ignores the event. dropEvent refuses as well, in case a drop still arrives.

I would rather keep the flag on the list than have each call ask its parent view. The list is also the drop target, so it needs the answer there. CFileView gets its own check for Delete, CleanProject, ImportWave and ImportFiles. When the source of a drag is read-only, the drop becomes a copy, and the preview offers only the insert key. Tests should check that no edit or drop changes a version, that the status line shows the refusal, and that dragging out of a version leaves its entries in place.